The relay keeps reading a side whose own output is backed up. It stops reading IRC only when the hub's queue is over the high-water mark, and stops reading the hub only when IRC's is. But reading IRC can make us answer on IRC itself, a PONG for example, so a stalled IRC link keeps growing its own queue. A side should be read only while both it and the other side can take what they are sent. One side's turn in a pass must not cost the other its turn. Lines that peers can cause over and over should also stop flooding the log.

Today relayOnePass calls relayIRCToHub and then relayHubToIRC. Each returns false early when the side it writes to is congested, meaning queuedOutputBytes() is above kOutputHighWater. waitForTraffic asks a side to be read only when its other side is not congested, and waitLimit drops the wait to zero under the same test. Nobody looks at the read side's own queue. That misses the case where reading a side produces output on that same side. IRC answers PINGs at once, ahead of queued chat, so a server we cannot write to can keep feeding us PINGs, and we keep reading them and piling PONGs onto a queue that is already past the mark.

The fix is a single rule, which I'll name takesInput(side): neither side.client nor side.other is congested. I want one predicate used in all three places: the pass itself, the read interest passed to addToFdSets, and the zero wait in waitLimit. If select waits on a side that the pass then refuses to serve, the loop spins. If the pass serves a side that select never watched, input sits unread. So the congestion checks inside relayIRCToHub and relayHubToIRC go away, and the pass calls the two functions only when the rule allows it.

Ordering matters. If I check the hub after serving IRC, then IRC's share may just have pushed the hub past the high-water mark, and the hub would lose its turn to traffic it never asked for. Under steady IRC load that could starve the hub. So I decide takesInput for both sides before serving either, and keep the checks as named locals so that ircBacklog and hubBacklog only evaluate to true when the side was actually served. noteFirstLogIn still runs for each side either way. A side that is not read reports no backlog, and that is right: the wait then comes from the writable descriptor and the side's timed work, not from a busy loop. The goodbye path keeps passing false for reading, and the header gets the declaration with a short comment.

The same work also caps logging that a peer can drive: kicks, refused joins, dropped-line reports, cut hub messages, hub notices. That uses a rate limiter that writes a few lines a minute and then one summary line. Summaries for limiters that have gone quiet still have to come out, so each pass calls LogLimiter::flushAll() after output is released.

Tests should pin down three things. First, with IRC's own output over the mark, IRC input is not read, so no further PONGs are queued, and the hub is still served. Second, when IRC traffic fills the hub in the same pass, the hub still gets its share. Third, once a congested queue drains, reading resumes without a busy loop. On the logging side, a flood yields five lines in the minute, then one line counting the rest, and logging resumes normally after that.